Holding Ctrl and pressing a digit from 2 to 6, without Shift, currently runs a subdivision command, as if Ctrl+Shift and the digit had been pressed. Only the Shift forms are meant to subdivide. A slip of the finger should not change the surface. Plain Ctrl with one of those digits should do nothing, Ctrl+1 should keep its own meaning, and the Shift forms must go on working. The Sway and Repeat Sway menu items should also show their keys, Tab and Shift+Tab, so users can find them.

Today `fallbackCommandForKey` handles one digit chord. When the chord is exactly Ctrl plus Shift and the key code is between '2' and '6', it returns `ID_SUBDIV_2` plus the offset. It judges by the digit key rather than by the character Shift produces, because that character depends on the layout. For Ctrl alone with those digits it returns 0, and the key falls through to the toolkit. The toolkit then probably matches Ctrl+digit against the menu accelerators while ignoring Shift, so the subdivision items fire anyway. That is the cause: the fallback only claims the keys it wants, never the near misses.

The fix I prefer is a second branch in the fallback. It covers a chord of exactly `wxMOD_CONTROL` with a key code from '2' to '6' and returns `KEY_DOES_NOTHING`, so the event is consumed and no menu item sees it. I could instead change or remove the menu accelerators. That would cost the visible Ctrl+Shift labels, or the Shift binding itself, which is the part that has to keep working. Swallowing the key at the same place that already rescues the Shift form keeps both halves of the rule together. The range starts at '2' on purpose. Ctrl+1 stays bound to Modify off, so it must not be swallowed, and '7' and above are not bound at all. I will note this next to the branch.

The unit test for the fallback should pin the edges. Ctrl+'2' and Ctrl+'6' must both give `KEY_DOES_NOTHING`, and Ctrl+'7' must still give 0. The existing cases stay as they are, including Ctrl+Shift+'7' reported as '&' giving 0. That keeps the swallowed range from leaking in either direction.

A unit test alone does not prove the toolkit stops matching, so I also want a real key press test. The existing accelerator test raises the frame, focuses the canvas and moves the pointer with xdotool inline. The pointer matters because a bare X server sends keys to the window under it. I will move that setup into a helper in an anonymous namespace. It returns whether xdotool succeeded, so both tests can `ASSERT_TRUE` on it. The new test presses Ctrl with 2 through 6 in turn, pumps events, and expects the recorder to stay empty, clearing it after each key. It then presses Ctrl+Shift+3 and polls for up to a second until `ID_SUBDIV_3` arrives. Polling rather than one fixed wait makes that positive check less likely to be flaky under load. It also shows the swallowing did not break the Shift form.

The Tab and Shift+Tab labels on Sway (`ID_BURU`) and Repeat Sway (`ID_BURU_LOOP`) need a way to read the key a menu item displays. I will use a small `keyShownBeside` helper from a new `app/menu_keys.h`, so the test checks the text users see, not a private table. The test includes a negative case: `ID_SAVE_AS_HEADER` has no key and must show an empty string. Without it, a helper that always returned something would pass. The menu construction probably has to change so those two items carry the labels without the toolkit binding Tab itself. I still need to check how Tab is handled today.

Besides the fallback branch and the test file, I need the menu key header and whatever menu code attaches the Tab labels. `KEY_DOES_NOTHING` must already be handled by the caller as "consume the event". I should confirm that before relying on it.